Course writes still go through long lists of parallel arrays: strText, intNumbers, intCaps, intStats plus sngRating. Each caller has to know which slot holds which column, so the layouts are easy to get wrong. The edit screen, the add path and import should each hand over one course as a single named record.

Today frmEditClub::Save calls BuildClubRecordArgs to fill a ClubRecordArgs. It copies the loaded club ID into a local string, and inside the WriteAsShown lambda it unpacks strText, intNumbers, intCaps, intStats, sngRating and the id into UpdateClub. The storage side then reads fixed slots back out, for example pars at hole-1 or hole and ParOut at intNumbers[9]. The add path and the import row check do the same unpacking, so three places carry the same implicit layout. I want one CourseRecord that is built once by BuildCourseRecord, which takes the ID directly, and that UpdateClub, AddClub and CheckCourseRow all use. I'll keep the check order as it is: nothing is written unless TeesChosen passes. Because I build the record after that check, a failing entry now returns before any record is made.

The storage side has to change with it. AppendCard and the text columns should read named fields, and the State column stays a value passed in because the edit screen takes it from a list. The test helpers need CourseRecordOf in place of CourseArrays. Tests should pin down that ParOut, ParIn, each hole's par and handicap, and the text columns land in the right columns after an update, and that an edited course keeps its club ID.